The test that checks slow clients get cut off does not really prove it. Today each slow connection is only polled once, with a long wait, after the clients have stopped sending. An idle-connection timeout could make that pass, and so can a real deadline on the whole request. What we want is a test showing that a client trickling bytes, one at a time and never idle, still loses its connection once the request fails to arrive whole in time. Meanwhile the service must keep serving other clients.

Right now `closed_by_peer` sets SO_RCVTIMEO on the socket and blocks in a single `recv` for up to the given wait. The test calls it with five seconds on each slow connection in turn. While those calls block, the slow clients send nothing, so their connections sit idle. Any idle or read timeout on the service side would close them, and the test would pass even if the server never enforces a deadline on the whole request. The comment promises a cut after one second of incomplete request, but the test cannot tell which mechanism did the cutting.

I want the slow clients to keep sending during the check. So `closed_by_peer` becomes a non-blocking probe: `recv` with MSG_DONTWAIT, no timeout argument, and no setsockopt, which also stops it leaving a receive timeout behind on the socket. The loop then runs up to 20 rounds, 200 ms apart. Each round it sends one "X" to every slow connection not yet marked closed and counts that connection closed if the send fails or the probe sees EOF or ECONNRESET. It stops early once all are closed. I keep the state in a per-connection vector so a closed connection is never written to again.

One edge case: a non-blocking `recv` on a live socket returns -1 with EAGAIN, which correctly reads as "not closed". A send to a reset socket may fail rather than the probe noticing, so both count. I also need to check that `send` returns false on failure and that writing to a closed socket cannot kill the process with SIGPIPE. That depends on other code I still need to look at. The final assertion stays the same: all kSlowClients closed, and the service still serves.